The render code still reads its options from the host plugin's value struct, so the normal-map renderer cannot be built or tested without host headers. Slope types are raw numbers compared against host constants, and field names such as the blur radius do not say what they control. The renderer should take its own settings, with a named slope profile, while rendering exactly as before. The Flat normal of a pixel should also carry its mean slopes, so any other stage can build the same normal from them.

Today makeFlatRoundKernel takes an OrmoloVals. It decides Flat by comparing vals.slopeType with SLOPE_FLAT, caps the radius with vals.maxNormalMapBlurRadius, and derives the length factor (10 − depth) + 1 from vals.slopeDepthFlat. The header includes host/ormolo_vals.h only for this. I am switching both to RenderSettings from render/render_settings.h, using profile == SlopeProfile::flat, maxFlatRadius and depthFlat. These are the same quantities under clearer names, so the kernel shape, length and cosine tables should not change. The float arithmetic of flatFactor must stay exactly as written.

flatRoundNormal currently returns only the two components, flatRoundComponent(dx / weights.x) and flatRoundComponent(dy / weights.y). SurfaceNormal is widening to carry more, so the Flat normal also needs the negated mean slopes and a final 1.0f. I am not writing that initializer inline. I am putting it behind a public function that builds the whole normal from the two mean slopes, declared in the header. That way any other path holding the same slopes, probably the lane-based one, yields bit-identical normals and cannot drift. The components keep their odd behaviour: a level slope gives a tiny negative number, not 0. I am leaving the division by the weights as it is.

Every caller passing OrmoloVals has to move too. That includes neighbourVisits and workersForRender, the CLI options (which also gain flipY and probe inside settings), the thickness sweep, and renderRegion, which no longer takes the extra nullptr argument. Tests should check that the options map to exactly these settings, that a Flat kernel honours maxFlatRadius and depthFlat, and that flatRoundNormal equals the slope-based builder applied to its own mean slopes.